The file-open filter in the main window only offers "Delphi source (*.pas;*.dpr)", a Delphi backup entry and "All files". Free Pascal and Lazarus sources (.pp, .lpr, .lpk), include files, packages (.dpk) and form files (.dfm, .lfm, .fmx) can't be picked without falling back to "All files". The default filter list should cover all Pascal sources and form files, with a combined entry first. Users who never touched the list should get the new defaults automatically, even though earlier versions saved the old list into their settings. Lists that users customised must be left alone.

Today the main form's constructor seeds settings_.Extensions from a hard-coded kDefaultExtensions of three entries, then calls ReadSettings, which can overwrite it with whatever is stored under "Ext". SetupCommand falls back to the same constant when the setup dialog leaves the list empty and then writes it to "Ext". So the narrow Delphi-only list is baked in twice. Because that list is also persisted, simply changing the constant would not reach anyone who has already run the program once and saved settings.

Rather than keep a second hand-written list in the form, I want to build the default filters from model::OpenDialogFilters() in model/source_files.h. That keeps the dialog in step with whatever the model considers a source or form file. Each FileFilter's Description and Patterns turn into the "Desc (patterns)|patterns" form the filename edit expects. I am assuming that list carries five entries: a combined Pascal-and-form entry, Pascal sources, form files, Delphi backup, and All files. That needs checking against the model before the test counts on it. The constructor and the empty-list fallback in SetupCommand both call this builder, so there is one source of truth.

For migration I am keeping the old three entries under a new name, kFormerExtensions. After ReadSettings, if the stored list equals it exactly, I treat it as never changed and replace it with the new defaults. An exact match is deliberately strict. Any edit, reordering or extra entry means the user changed it, and their list stays as is. One edge case: someone who customised the list and later set it back to precisely the old three entries will be upgraded too. I accept that, because it can't be told apart from an untouched list. The replacement isn't written back to the registry here. It happens on every start until the user saves through setup, which is harmless.

A first start with no stored settings now shows the full new filter string. Writing the former list under "Ext" and reopening the forms must yield the identical new filter. In the setup test with an empty extensions page, the stored list now has five entries and the filter starts with the combined "Pascal and form files" entry.

The tests pin this down. FirstStartDefaults compares the whole filter string, then destroys the forms, writes kFormerExtensions' contents to "Ext", recreates the forms, and expects the same string. That covers both the fresh path and the upgrade path. The setup test checks the size of 5 and the prefix of the new first entry, so it doesn't depend on the whole string twice. StoredListsAndFontAreReadAtStart probably still covers the case where a custom list is kept, but it needs a look to confirm its stored list isn't the former default.